Right now the launcher only works when it is started from inside the game's folder. Launched from a desktop menu or any other working directory, it does not find the game and refuses to start. It should locate the game sensibly. If no game folder can be found, it should ask the player for one. Once it has found the game, it should find it again on later starts.

Today main passes platform::CurrentFolder() straight into CKestrunApp::InitInstance, and CheckStartup runs on that folder. So a start from the menu, whose working directory is usually not the game folder, ends in a refusal. The fix is to collect several candidate sources and hand them over instead of a single string: options.Folder from the command line, the current folder, the folder holding the launcher executable, and the config home taken from the environment. The app then resolves them and can ask the player. I keep the resolution out of main because the chooser is a Qt dialog. It can only run after the QApplication exists, and that in turn means PrepareWebEngine now has to be called unconditionally, before any refusal is known.

Edge cases matter. If no source resolves and the player cancels the chooser, the launcher should behave as it does when updater.uif is missing: print the config-missing text, show it, and return 0. The folder should be remembered only after the window initialises, so a bad folder is never stored. The header's comment and the --help text need to describe the new search order. Tests on the folder finder should pin down priority: the explicit option over a remembered folder, the chooser called only when nothing else is found, and a cancelled chooser yielding nothing.